Numbers turned into text come out in odd or fragile forms. The plain number-to-text conversion takes the first precision whose text reads back to the same value, so whole numbers like 100 can come back in exponent notation, such as "1e+02", and small fractions can do the same. Both this conversion and pattern-based formatting also depend on the process's C locale for the decimal point. Numbers should print as plain decimal digits, be the shortest text that reads back exactly, and look the same whatever the locale. Exponent notation should appear only for very large or very small values.

Today `numberToText` tries `%.*g` at precisions 1 to 17 and returns the first text that `strtod` reads back as the same double. With `%g`, a short precision switches to exponent form as soon as the exponent reaches the precision. So 100 passes at precision 1 as "1e+02", and very small fractions take the same form. Both `snprintf` and `strtod` also follow the C locale's decimal separator. `formatNumber` has the same weakness: it rounds `|value| * 10^decimals`, divides back, prints with `%.*f`, and then splits the text at `'.'`. If the locale's separator is something else, that search probably finds nothing and the fraction ends up in the integer part.

For `formatNumber` I keep the rounded scaled value as a whole number. When `decimals <= 15` and the scaled value is below 1e15, it fits exactly in a `qint64`. The integer part is then `n / 10^decimals` and the fraction is `n % 10^decimals`, left-padded with zeros to `decimals` digits. No text parsing, no locale, and no second rounding by printf on a divided-back double. Outside that range I keep the `snprintf` path on `scaled / scale`, because the integer arithmetic would overflow there. The zero test moves onto the scaled value, so anything that rounds to zero still resets `value` and should not show a minus sign. The existing trimming of trailing zeros down to `fixedDecimals` stays as it is.

For `numberToText`, whole numbers below 1e15 go straight through `QString::number(qint64)`. For everything else I use `std::to_chars`, which gives the shortest round-trip text with a '.' that ignores the locale. I could have widened the `%g` loop, but it would still be locale-bound and would still pick exponent form by precision instead of by size. Instead I first format in scientific form only to read the exponent. I then use fixed notation when the exponent is from -7 up to 16, and the general form outside that. The buffer keeps one byte back for the terminator that `strchr` needs.

Edge cases: negative values pass through `to_chars` with their sign; a fraction such as 5 with three decimals must become "005"; and rounding must carry into the integer part (0.999 at two decimals gives "1" and "00"). Whole numbers at 1e15 and above fall to `to_chars`, which may give a long fixed string up to an exponent of 16. The includes need `<charconv>`, `<cstring>` and `<algorithm>`. Whether other code relies on the old exponent output still needs a look.

Tests should pin `numberToText(100)` to "100", 0.1 to "0.1", 0.3138 to "0.3138", 1e-8 and 1e20 to exponent form, and a negative fraction. For `formatNumber` they should cover half-away-from-zero rounding, fraction padding, a carry into the integer part, a negative value that rounds to zero, and one value large enough to take the fallback path. Ideally both functions are also run under a locale that uses a comma.